A failed encode can leave the user worse off than before. The old output is deleted before the new stream is opened, and the frame log and scene-change list are emptied first. So a later failure, such as an unopenable name, a pipe or a full disk, destroys files that were fine. While the old output is gone, another encode can also claim its name.

The old output and the lists should stay as they were unless the set-up succeeds. A folder or pipe given as the output should be refused up front. A new name in the program's folders should get an accurate message, not "one of the program's files".

Today the end of the set-up calls `lists()` and then `stream()`. `lists()` truncates the scene-change list and the frame log, then writes the frame log's two header lines. `stream()` then removes an old regular output, under the lock if it holds one. It retakes the lock with `take(..., true)` and opens the output with `openmode::directnew`. Only after that does it check `seekable()`. Every failure in `stream()` therefore comes after the lists are already emptied and the old output already unlinked. Between the unlink and the retake the name is also free, which is why a `busy` result from another encode can show up there.

I want to reverse the order and make the replacement a single step. `newstream()` opens the stream before anything else is touched. Where an old regular output exists, it creates a fresh file beside it, named `<name>.tmp<pid>-<n>`, through `filelock::takenew`. `takenew` uses `O_EXCL` and takes an exclusive flock. I try up to 100 numbers, moving on when the name exists (`EEXIST`) or another process already holds the new file's lock, and giving up on any other refusal. Then `lists()` runs, and `placestream()` renames the held file over the output with `renameheld`. After the rename the stream's file gets the new name, the moved `newout_` becomes the output's lock, and `outexists` drops to false. A rename never leaves the name free, so no other encode can slip in. Any failure after `newstream()` goes through `dropnewstream()`, which closes the stream and removes the file made beside the output.

The rename does not always work. An immutable or append-only file or folder refuses it, and so does a sticky folder where I own neither the file nor the folder. For those, `replaceablename` says no and I fall back to opening the old output in place with `openmode::direct`. `placestream()` then truncates it, again only after the lists are written. When there was no old output, the file the lock made is the stream and nothing needs placing. A device is written as it is.

The frame log needs the same care. Truncating first and writing second loses the old log on a full disk. Instead I write the header as one line over the old start, then cut the file at the current position with a new `truncatehere()`. That function leaves anything that is not a regular file alone. The header goes before the scene-change list is emptied, because it is the write most likely to fail.

The output checks also change. A folder or pipe given as the output is now refused in `outputchecks` through `outputkind`, before any file is opened. That check applies only to the output (`k == 0`). `programfile` now returns a `progplace`, which separates an existing program file from a name that does not exist yet. A name whose only file is the empty one this run's lock just made (`created()`) also counts as not existing yet. `programwhy` then reports a new name as lying in the program's folder or its decoder folder, and names the link target when a link leads there.

Tests should check the three messages for existing files, new names in the folder and new names in the decoder folder. They should check that a pipe or folder as the output is refused with the frame log and scene-change list unchanged. When the final rename fails, the old output must stay intact and no `.tmp` file may remain. An immutable or append-only output should take the in-place path, using the attribute helper and skipping where the system forbids it. A frame log on a full disk should keep its old contents.